Calling OMC_DisplayControlProperties on a known control does nothing today: it returns kNotSupported, because the library has no properties dialog. Programs built on the old interface expect this call to open a modal editor for the control's properties over a chosen parent window. OK should store the edits and repaint the control, and Cancel should leave it unchanged. Live values must keep reaching controls while the dialog is open.

Today OMC_DisplayControlProperties looks up the control and returns kNotSupported for any control it finds. OMC_GetExtendedSettingsStringSize and OMC_GetExtendedSettingsString reuse that call to get their own "known control, not supported" answer. There is now a ControlPropertiesDialog that edits a copy of a control's properties against the host's probe registry, so ControlHost needs a ShowPropertiesDialog(window, index, parent) entry point. The exported function will forward to it. The extended-settings functions must stop piggybacking on it and do their own lookup that returns kNotSupported. Otherwise they would start popping up dialogs.

In the host I find the control and check that an Application exists; if not, I return kNoApplication. The owner is the parent window when it resolves, and the control's own window otherwise. I build the dialog from the live kind and properties and run DoModal. Anything other than kIdOk returns kCancelled and changes nothing. The message loop keeps running during the modal, so the program could remove the control and free the HostedControl behind the pointer. I therefore check, without dereferencing, that the pointer is still among the hosted controls before writing; if it is gone I return kUnknownIndex. Re-running Find by index is not enough, because indices may shift or be reused. On OK I copy Properties() back once, call FitRings, and request a repaint. Tests should drive the modal from inside its loop and cover OK writing the edits to the settings text, Cancel leaving them untouched, and removal mid-dialog.